Loading an image as a grid of cells accepts pictures that are too small for the grid the caller describes. It only checks that the cells actually requested fit. A grid whose declared columns and rows do not fit the picture should be rejected outright, because it means the wrong picture was supplied.

Right now KitLoadImageGrid works out how many rows and columns the first `count` cells need. Rows are `(count + across - 1) / across`, and columns are the smaller of `count` and `across`. It then compares those spans times the cell size against the texture's width and height. So a grid declared as `across` by `down` is accepted even when the picture cannot hold the whole grid, as long as the requested cells fit. That hides a mismatched image. I'll check `across * cellWidth` against `entry.width` and `down * cellHeight` against `entry.height` directly. I'll widen to `long long` so the product cannot overflow. On failure it still calls ReleaseTexture and returns -1.

Edge cases: a tight fit where `across * cellWidth` equals the width exactly still passes, because the comparison is strict. A `count` below `across * down` with too small an image must now fail. Callers that relied on loose checking probably need a look. Tests should pin down an exact fit passing, one pixel short in each dimension failing, and a partial `count` on an undersized picture failing.